Several script tests, in both the object-builtins tests and the interpreter tests, repeat the same hand-written assembly loop. The loop enumerates an object's property names with enumerate2 and traces each one until it reaches null. Every copy has to stay identical, and the labels and register use are easy to get subtly wrong. I want the loop written once and shared by every test that checks enumeration order, so the tests read as intent instead of boilerplate. Expected output must not change.

Today each enumeration test puts the object on the stack and then inlines the same ten-line sequence: enumerate2, a next label that stores the value into register 1, compares it to null with equals2, branches to done, pushes r:1, traces it and jumps back. This appears in four object-builtin tests and in EnumerateVisitsNewestPropertiesFirst in the interpreter tests. The tests already build their sources by concatenating raw string pieces (one test splices in hide and read). So the obvious move is a shared string constant in the test support namespace, next to Machine, that each test splices in with )" + ... + R"(. I'm calling it kTraceEachName and bringing it in with a using-declaration, as Machine already is.

Because the labels next and done live inside the shared snippet, a test that uses it must not define those labels itself. None of these tests do beyond the loop being replaced. The snippet also takes over register 1, which is how the inline copies already behaved. The expected traces, such as "b\na\nc" and "x\ny\nz", must stay byte-for-byte the same. That proves the shared loop behaves like the inline one. Any other test files with the same loop probably deserve a look too.